A replay script can only start its random source with `seed N`. That gives a seeded source whose reseeds do nothing. A session kept from the real window was played on the window's own source, whose reseeds mix in the game time. Its script therefore cannot reproduce that session faithfully. Scripts need a way to say "the window's own source, at this state", and the parser has to accept every 64-bit state. Kept sessions written out as scripts should then replay exactly as they were played.

Today the script parser knows the verbs seed, r, answer, at … click, at … close, at … menu, until and dump. Of these, seed and r touch the random source, and ReplaySession::run handles seed by calling random_.setSeed. That keeps the seeded behaviour, where reseeds are ignored. I can't express a live-window session that way. I also don't want to change what seed means, because existing scripts and the tests' windows depend on it. So I'm adding a separate verb, reseeding, that takes one whole number. It reuses the seed field of ScriptCommand and gets its own Kind, Reseeding. Running it replaces random_ with RandomSource::reseeding(state), which means any values queued before it with r are dropped along with the old source.

The parser has to reject anything that isn't exactly one token, and reject a token that isn't a whole number. The edge I care about is the top of the range. A live state can be any uint64_t, so the largest value, 18446744073709551615, must parse without overflow or truncation. On the writer side, recordingScript will emit either reseeding or seed depending on the source kind. The reviewer and the rerun should probably take the same kind, so that review happens on the source the games were played on.

In the parse test I'm adding a final line, reseeding 18446744073709551615, to the big script. The test then checks three things: the kind list ends with Reseeding, the line number is 13 (comments and blanks are still skipped), and commands[10].seed equals the maximum 64-bit value. The error texts would deserve their own cases later.